Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments and table entries are misaligned, and one nested ternary is split across lines in a way the formatter would not produce. The tree should be brought to a clean formatted state so that a formatter check reports nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this file, three spots are out of style. The `CardLines` signature is too long for one line. The `kDigits` table in `LevelTitle` runs past the limit. The `bombMultiplier` guard in `SeatOutcomeOf` also runs past it, with its body on the same line. Other files have the same kind of drift: long `QStringLiteral` concatenations in the hand-record test, the `voice` ternary and the `LoadGifResourceInto` call in the settlement display, and misaligned trailing comments in `SeatOutcome` and in a settlement test. The `LevelTitles` cases table is aligned unevenly. The button ternary in `RecordWindow::mousePressEvent` is broken across lines where it probably fits on one. These most likely come from hand edits made after the formatter settings took their current shape.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches whatever the tool produces, and the next check stays quiet. The changes must be whitespace only. Wrapped string literals keep adjacent-literal concatenation, and no character inside a literal moves, so the GBK byte-for-byte record test still compares the same text. The `kDigits` entries keep their order, including the empty first entry. The existing tests are the guard: they should pass unchanged, and a formatter check run afterwards should report no remaining differences.